Group painting in the list view is hard-wired: the expand button, check box, caption, footer caption and separator bands are all drawn by one fixed routine. An application cannot take over how a group looks, even though it can already choose a custom group view through the group custom-view event. Painting, layout and hit testing can also drift apart. Group drawing should go through the group's view object, one part at a time, so a custom view can replace it. A column's custom-drawn header image should go through the column's own image-drawing hooks, as an item's does.

Right now PaintGroup does everything inline. It reads the control's PaintInfoGroup. It has a local lambda that fills the bands, either solid or as a one-pixel-stepped gradient from BandColor to BandColorFade. A second lambda sets up the caption font and calls OnGroupPaintText. From there it draws the expand button box and its plus/minus, the check box, the header caption, the footer caption when MarginBottom has text, the bottom band, and vertical bands in the left and right margins. The header geometry comes from TopBandParts. The group code is already moving that geometry into a per-group view object: TopBandParts now forwards to View()->PartRects for egpHeader, and View() honours OnGroupCustomView. So layout follows a custom view, but painting still ignores it. A custom view could move its caption or button and still get the default drawing in the old places.

The fix is to make PaintGroup a dispatcher. It keeps the early return when there is no painter. It fetches group->View() and calls Paint for egpGroup over DisplayRect, then for egpHeader, egpFooter, egpLeft and egpRight with their margin rectangles, then egpGroupAgain over the whole rect again. I read that last pass as a chance to draw over the margins once they are done, for example an outline or selection wash. All the drawing I am taking out has to move into the default view's Paint, so that the stock look stays the same. The ListviewCore parameter becomes unused, so I leave it unnamed rather than change the signature every caller uses.

I considered keeping the inline drawing as a fallback and only calling the view when OnGroupCustomView chose one. But View() always returns an object: the stock one from NewViewGroup or the custom one. So one path through the view is simpler, and it cannot drift from PartRects the way two copies would.

The edge cases move with the code. The old routine skipped each empty margin through IsEmpty checks. It drew the footer caption only when MarginBottom().Caption() was non-empty, and drew bands only when BandEnabled. From now on, empty margin rectangles reach Paint unfiltered, so the default view has to guard against them itself. Probably a custom view should be able to rely on that too, or at least not be surprised by it. The gradient guard of max(1, length) and the ellipsis on the caption must come across unchanged.

The column header has the same kind of problem. QtLvViewColumn::Paint asks a free ImageDrawIsCustom helper and then calls owner_->OnColumnImageDraw directly. The shared base now declares ImageDrawIsCustom, ImageGetSize and ImageDraw as virtuals taking a column. So the header should ask the column itself, passing nullptr since the column is the subject, and let the column's ImageDraw route to the handler. That keeps items and columns on the same footing, and the column-side overrides need a look to confirm they fire OnColumnImageDraw. This file also needs to include LvViewGroup.h for the part constants and the view type.

For tests, I would render a grouped list with the default view and check it against today's output: expand button, check box, caption, footer caption and bands. I would install a custom view through OnGroupCustomView that records its Paint calls, and check the six calls in order with the right rectangles, empty ones included. I would also check that a custom-image column handler is asked and then draws, and that nothing extra is drawn when it declines.